The update dialog drives its once-a-second blinking of the "searching for updates" label, and its retry prompt, with a raw Qt timer that it creates and configures itself. Other parts of the program already reach the platform through a thin platform layer, such as modal windows, message boxes and transfers. The update dialog is one of the remaining places that talks to Qt's timer directly. I want it to use the platform layer's periodic tick facility instead, so the dialog no longer depends on the Qt timer type. The one-second cadence, the start/stop points and the retry behaviour must stay exactly as they are.

Right now UpdateDlg builds TimerUpdate as a QTimer parented to the dialog. It gives it the object name "TimerUpdate" and an interval of 1000 ms, and connects QTimer::timeout to TimerUpdate_Action. The timer starts in Event_Activate and again when the user says yes to retry after the warning prompt. It stops in TimerUpdate_Action just before that prompt and in Close. The header includes QTimer and declares the member as QTimer*. This is the only direct timer dependency left in the dialog, though it still uses Qt widgets such as QLabel, QProgressBar and QPushButton directly.

I'll swap the member for a platform::Ticker constructed with the interval and the parent in one call. The interval stays 1000 and the object name stays the same, so anything that looks the timer up by name keeps working. The timeout connection becomes a connection to the ticker's Tick signal. The start and stop calls become Start and Stop. In the header, the QTimer include goes and platform/Ticker.h comes in. I'm keeping the member name TimerUpdate rather than renaming it, so the handler names and the rest of the dialog stay untouched. I need to confirm that Ticker is a QObject, so setObjectName and the signal-based connect compile. I also need to confirm that its Start restarts cleanly when it is already running. Event_Activate may call it on a ticker that was never stopped.

The edge cases are ordering ones. In TimerUpdate_Action, Stop has to happen before the blocking message box, or ticks would re-enter while the prompt is up. Close must stop the ticker before hiding, so no tick fires after teardown. A test should check several things. After activation, ticks arrive about once a second and toggle STProgramIsUpdate's visibility. Once the retry limit is reached, ticking stops while the prompt shows. Answering yes resets NumberOfTry and resumes ticking. Closing the dialog stops all further ticks.